When a cloud operation runs past its deadline during peering changes, the failure is swallowed. Adding a peering treats it like any other error, and deleting one logs it and carries on. A timed-out operation should stop the stage so the operator sees it and the recorded state stays trustworthy.

In addPeeringEnd, any Error from the addPeering call or the wait for the global operation falls into a handler. That handler checks inPlaceAsRecorded and rethrows only if the peering is not already there. So a timeout on an operation that may still be running can be taken as success. deletePeering is worse: it catches every std::exception, logs "**Error**" and returns. The run then moves on while the removal is still pending. The wait probably raises OperationTimeoutError once Globals::operationTimeout passes. I want that one type to always propagate.

The simplest fix is a dedicated catch clause ahead of the broad ones that just rethrows. The existing handling for other failures stays as it is. This matches what the route and cloud-router paths now do. OperationTimeoutError probably derives from Error, so the clause has to come before the Error and std::exception handlers. A test should set the timeout to zero, reply with a PENDING operation and then RUNNING, and expect OperationTimeoutError to escape from both add and delete.